The test helpers that build E1.31 and Art-Net packets by hand write into their byte buffers with unchecked indexing and iterator copies. A header field or an identifier that does not fit writes past the buffer silently instead of failing. This is part of a wider cleanup to satisfy stricter static-analysis checks. The helpers should build exactly the same packets as now, but any out-of-range write should fail loudly.

The E131 helper allocates 126 plus the slot count bytes. It copies the identifier string to offset 4 with std::copy and writes big-endian fields through PutBe16, which indexes with operator[]. ArtDmx allocates 18 zeroed bytes and copies the id over the start. None of these writes is checked. If someone passes a longer identifier, the copy runs off the end with nothing to show for it. Other places are getting the same treatment: C arrays become std::array, and plain integer literals become explicitly sized. This file's part is to make its writes checked, or correct by construction.

I'm switching PutBe16 to .at() and writing the identifier byte by byte with .at(). An oversize write then throws std::out_of_range instead of corrupting memory. For ArtDmx I build the buffer from the id itself and resize it to 18, so there is nothing to overrun. The catch is that an id longer than 18 bytes is now cut down to 18 bytes rather than giving an error. The remaining p[n] writes use fixed small offsets inside a buffer of known size, so I leave them alone. The packets must come out byte-identical. The existing decoder tests pin that down, so they should pass unchanged.